A short number in the extraction settings can read back wrong. When a stored number has fewer than four bytes, the reader trusts that the registry left the rest of its buffer alone, and no registry promises that. The settings program's options (folder choice, fixed folder, show-after-processing) also need one load and one save in the settings store. Choosing the random folder must keep the stored fixed folder. A write that fails must not stop the other writes, and the save must report the failure. Tests need a way to stand in for a registry that leaves junk in the buffer or refuses a write.

Today readDword zeroes a DWORD, lets RegQueryValueExA fill it, and returns it. Its comment says shorter data fills only the low bytes of the zeroed value. That holds only if the query touches nothing past the size it reports. The query's contract does not say that, so a two-byte value could come back with stray high bytes. The fix is to treat only the reported bytes as data. When size is below four, I mask the value to its low 8·size bits. A size of zero masks to 0. Data longer than four bytes still fails the query, so it reads as 0, as the existing test expects. readString already ends the text where the query says the data ends, so it needs no new logic. It does need a test that proves this against junk after the data.

To test that, I have to put something between the store and the registry. The class has a virtual destructor, so subclassing is one option. But readDword and readString are not the virtual points, and overriding them would skip the code under test. Instead, I give the store a small table of the five calls it makes: openKey, createKey, queryValue, setValue and closeKey. systemRegistry() returns the table of real functions. The constructor takes an optional pointer to a table, and null keeps the system table, the same way a null root or path keeps its default. OpenKey then closes the key through that table, so it has to hold a reference to it. The table's members are declared with decltype of the real functions, so the native shim must define WINAPI for test wrappers written with it to compile there.

In the tests, a wrapper copies systemRegistry() and replaces the query and the set. The query wrapper calls the real query and then fills the rest of the caller's buffer with '#'. I make this the default for every test, so every read is checked against a registry that leaves junk behind. A new case stores "\2\0" as binary and expects 2. The NUL-less RandomFolder case now loops over REG_SZ and REG_BINARY. The system may add a NUL to a text value when reading, but never to a binary one, so only the binary run truly tests that the reader stops at the reported size.

The second need is loading and saving the settings program's options as one unit. I add a ToolOptions struct, named constants kFixedFolder, kRandomFolder and kNoFolder for the FolderSelection codes, and loadToolOptions and saveToolOptions. The save writes FolderSelection, then FixedFolder only while the fixed folder is selected, then DispAfterProcess. It tries every write whatever the previous one returned, and returns true only if all of them succeeded. Stopping at the first failure would leave the settings half-saved in a way the user cannot predict.

For edge cases, defaults load as kFixedFolder, "c:\" and false. A fixed folder saved as "D:\Texts" reads back with its trailing backslash. Saving with kRandomFolder or kNoFolder must leave "D:\Texts\" stored, whatever folder text those options carry.

A refusing set wrapper returns ERROR_ACCESS_DENIED for FolderSelection only. Saving kFixedFolder with "G:\" and false through it must return false. FolderSelection must still hold kNoFolder from the previous save, while FixedFolder becomes "G:\" and DispAfterProcess becomes false. That pins both the failure result and the rule that the other writes still happen. The defaults test also checks that a default-built store points at systemRegistry().